The test support code starts and stops child processes in many separate places, and each place carries its own copy of the same boilerplate. That boilerplate makes the child die with the test process, sets up the program's environment, and stops the child politely first and forcefully after a timeout. The single-instance test and the two-instances test each define their own nearly identical wrapper for running the real program. I want one shared way to launch and end test children, used everywhere, so that behaviour stays consistent and the next test doesn't copy it again.

In this test file, a local class called ProgramRun starts the real binary from VANTORELLE_BINARY. Its constructor takes a copy of the system environment and sets QT_QPA_PLATFORM to offscreen, PULSE_SERVER to a socket path that does not exist, and XDG_CONFIG_HOME to the temporary configuration folder. It installs a prctl PR_SET_PDEATHSIG child modifier and starts the process right there in the constructor. Its destructor calls terminate, waits 5000 ms, then kills and waits again. The two-instances test has a class called Program that is almost the same. It leaves out PULSE_SERVER, because it runs against a real test sound server, and it starts the process through a separate start() call. PulseDaemon, PipeWireSession and DBusServices each repeat the prctl modifier and some form of terminate-then-kill, and PulseEventLog repeats the modifier with a plain kill.

The fix is a shared ChildProcess support header. It holds a helper that makes a child die with the tests, an endProcess that takes an optional "hard" flag, and one ProgramRun class for the real program. The two test-local classes differ in two places. One is the extra environment variable, so the shared ProgramRun takes an optional list of name/value pairs. Here I pass a small withoutSoundServer() helper that returns the PULSE_SERVER entry, and the two-instances test passes nothing. The other difference is when the process starts. The two-instances test needs to construct both programs first and then start them back to back, so starting in the constructor would not work for it. Both tests will therefore call start() explicitly. In this file that means adding second.start() and first.start() right after construction.

The shared class also has to offer what both tests already use: process(), finished(timeout) for this file, and running() for the other. I am also dropping the QProcess, csignal and sys/prctl includes here. QProcess still shows up through exitStatus() and QProcess::NormalExit, so I need to check that the new header brings it in.

The "hard" flag on endProcess is there for PipeWireSession, which sometimes kills immediately instead of terminating first, and for PulseEventLog, which always killed. Its destructor will call endProcess with hard set to true so that stays the same. DBusServices' own endProcess goes away in favour of the shared one. Its timeout was processTimeoutMs, while ProgramRun used a literal 5000. I need to look at which value the shared version uses and make sure neither caller loses time it depends on.

The tests themselves don't change what they check. The second start still has to exit normally with code 0 and still has to trigger an activation on the running instance. The first run still has to claim the bus name within 20 s. If the shared environment handling dropped offscreen or XDG_CONFIG_HOME, these tests would go flaky or touch the real configuration, so running both test files after the move is the check that matters.